Two report source files each define their own private copy of the platform path separator: backslash on Windows, slash elsewhere. The copies are identical today but can drift apart. Reports that are read back after a scan need one agreed answer to which character joins the folder names the platform's scanner produced. There should be one shared definition, used by both files, so report paths are always built the same way.

Right now this file, which maps folders by path and works out parents and prefixes, declares an anonymous-namespace kSeparator under an _WIN32 conditional. The HTML-side report file declares the exact same constant. FoldersByPath joins parent and child names with it. ParentOf cuts at its last occurrence. Prefix appends it unless the root is empty or already ends with it. In the other file, TreePaths pushes the separator unless the path already ends with it, and it also pushes it when the path is empty. The problem is the duplication. Any change to one copy would quietly make the two report paths disagree, and the folder lookups by path would then miss.

I will put a single inline constexpr kNativeSeparator in the header that already defines NativeChar and NativeString, in the orvane::engine namespace, with the same conditional. Both report files will drop their local copies. The report namespace is nested inside orvane::engine, so the unqualified name resolves there. I am not routing this through the reader's Separator(), because reports can be read back later with no reader in hand. The header comment records that split. Behaviour should not change. A test should pin down that a nested tree produces the same joined paths and parent cuts as before, including an empty parent and a root that already ends in the separator.